When a tolerance spread is unbounded, the parts report shows its ends as "INF dB" or "-INF" where a reader expects ∞. A missing end shows the no-value mark with the unit stuck after it. Spread ends should read "∞"/"-∞" or the bare mark, and otherwise a number with its unit.

Today ReportPartsSection builds the spread text from ShownOrNone for both ends and then appends " " plus the unit after the max. ShownOrNone passes infinities through FormatValue, which gives "INF"/"-INF", and gives NoValue for NaN. So an unbounded max comes out as "INF dB" and a NaN max as "— dB". A spread end is a bound, not a measurement, so it should read "∞" bare. I'll use numbers::BoundText, which the other spread views (the panel and the printed table) now use too. Each end's value then formats the same way everywhere.

The min keeps no unit, so I pass an empty unit, and the max carries the unit. That keeps the "a … b unit" shape the line already has. It also drops the unit when the max is ∞ or missing. The decimal separator still comes from the caller. A test should pin down a finite max with unit, "∞" with no unit, "-∞" at the min, and the NaN mark alone.